Every setting in the capture settings store is listed by hand in several places: the value names, the fuzzer's list of names (which is missing the newer values), and the store tests, which check defaults and round trips field by field. A new setting can be forgotten in any of them. The image type is also a bare integer that each user decodes separately. I want one list of stored values to drive loading, storing, fuzzing and the tests, and the image type to carry its decoded kind. A number stored by hand that names no kind must still come back unchanged.

Right now the settings record holds `ImageType` as a plain `std::int32_t`. The header keeps a namespace of name constants, one per registry value. The fuzzer has its own array of fifteen names, so it never fuzzes "File Name Pattern" or the four after-save flags. The store tests repeat all of this by hand. `ExpectDefaults` asserts twelve fields one by one and skips the pattern and after-save flags. The first-run test lists twenty names for write order and then spot-checks a few values and types. The round-trip test asserts seventeen fields plus three window values. That test also sets `CopyFileAfterSave` to false, so it probably never proves that field is stored at all.

The root cause is that nothing in the code names the full set of stored values. I'm adding a table, `kStoredValues`. Each entry has the registry name plus either a pointer to a `CaptureSettings` member or a `WindowValue` for the window's left, top and options-down state, held in a variant. The loader visits each entry: members go through typed `Read` overloads, and window values go through a switch that applies the position only when both coordinates exist and are read. The fuzzer iterates the same table, so it covers every value. For the image type, an `ImageTypeValue` stores both the decoded `std::optional<ImageKind>` and the stored number. Out-of-range numbers then keep their exact value while everyone else reads a kind. I considered making the field a plain `ImageKind` enum, but that would lose hand-stored numbers, which the record's comment says must survive.

In this test file, comparisons should walk the table too. A small visitor compares either `actual.*field` with `expected.*field`, or the matching window value, and tags each failure with the stored name. `ExpectDefaults` builds a fresh record through `SetDefaultSettings` and compares against a default `FakeWindow`. The explicit `window.left == -1` check in the first-run test then falls under that comparison, and defaults are no longer written down twice. The round trip becomes one call comparing loaded against saved, so a new setting is covered automatically.

The round-trip record needs every value away from its default so each comparison means something. That means setting `CopyFileAfterSave` to true and using `ImageKind::PromptAtSave` for the type. `HotkeyActiveWindow` stays 0 on purpose, since a hotkey set to none should stay none. The first-run test should pin down name, registry type and data together, in write order. A list of strings like "Temp Folder sz /tmp/" does that in one assertion. The memory registry support then has to report written values in that form; whether it already can still needs a look. The hotkey numbers become decimal in that list, with the hex and key names kept as comments.

Existing assertions on `ImageType` change from integers to kinds (`Png`, `Gif`, `Bitmap`). They rely on the implicit constructor from `ImageKind` and on defaulted equality, which compares both kind and stored number. gtest may also need a way to print the value when an assertion fails.

A new test should pin the edge case: the store holds "Image Type" as 9, the load yields no kind, and a following save writes 9 back unchanged.